The first document a user makes waits while the office starts, links up and loads its Writer filters. That delay lands on the user's first click. The office should be able to start ahead of time, so the first call finds it already running and linked, with Writer warmed. It must be the same single process with the same private profile, and it must leave no document open. If it is never used, stopping it should remove its profile just as a normal stop does.

Today `TUnoSession::Start` is where the office process gets launched and linked, so a session exists only once the first call such as `CreateOleObject("com.sun.star.ServiceManager")` asks for one. All of that startup time falls on the first document. I plan to split the start into a launch step and a link step. A prestart would then launch the process and hand the linking and a Writer warm-up to a worker. That worker keeps asking the UNO resolver until the office answers, a stop flag is set or sixty seconds pass, then loads and stores a small hidden RTF document. Doing this on a worker thread, not on the GUI thread, keeps the program responsive, so the worker must touch no Qt object.

The edge cases are where the bugs would hide. A second prestart while the office is still coming up must start nothing. The first real call has to take over the pending link rather than launch again. A shutdown before any use must set the stop flag, drop the early link, end the process and still remove the private profile. The warm-up document must be closed so the desktop shows no open component afterwards.

The test should check several things. Prestart leaves `OfficeSessionRunning()` true with a nonzero process id. A repeated prestart and the first `createInstance` of the Desktop keep that same id. The desktop's component enumeration is empty. After a fresh prestart, read the `-env:UserInstallation=` profile from the process command line, polling because it appears only once the office runs. Shutting down unused must then leave no process and no profile folder.